The plug-in does not cope with parameter values far outside their ranges. A host can send such values. An infinite gain leaves a parameter smoother stuck, and the audio turns into NaN for good, even after the value comes back into range. A low-cut frequency far above or below the range gets a high-pass designed where it is not stable. Displaying a value too large for an int is undefined. The audio should stay finite and recover, and the display should always print something sensible. Parameter indices should also have names, shared with the tests, instead of bare numbers.

Right now processAudio reads each target from the parameter objects and feeds it straight into its smoother through step(). That covers gainOf for lead, subs and output, and valueOf for dry/wet and low cut. If decibelsToGain gives an infinite gain for a host value beyond the range, the smoother's value goes infinite. As the new comment puts it, the next step from there would be NaN for good. A NaN smoother value never comes back, so the plug-in stays broken until it is reset, whatever the host sends next.

I'll route every smoother through one small helper, stepTowards. If the smoother's current value is not finite, it restarts at the target and then steps as usual. I considered clamping the targets at the source. That would need a separate bound for each parameter and would hide what the host actually asked for. Checking the smoother's state instead fixes the failure where it arises, and finite values pass through unchanged. The cost is a jump to the target, but only when coming out of a non-finite state, and that state is already broken anyway. What the Smoother does when the target itself stays infinite still needs a look.

The low cut has a related problem. makeBiquad currently gets the smoothed cutoff as it is. A value beyond the range, or at or below zero, asks for a high-pass that is not stable. lowCutDesignFrequency will clamp the design frequency to between 1 Hz and 0.49 times the sample rate. The smoother still tracks the raw value, and only the design is limited. Values inside the 30 to 500 Hz range are far from both bounds, so normal use does not change.

The integer display in toStringN casts value() + 0.5 to int, which is undefined once the value is outside int's range. I'll check the rounded double against the bounds where truncation toward zero still fits an int, and keep the "%d" output there. NaN prints as "nan", and anything else, including infinities, prints with "%.2g". Ordinary values keep their exact current text.

The bare indices get names. The header gains an enum Param with explicit values, because these numbers are the chunk layout and the VST parameter numbers and must never shift. buildParameters, addFactoryPreset and processAudio all switch to the names. The sub voices had been read as 1 + i, so kSubVoiceParams now spells out that mapping next to kSubVoiceRatios. The factory preset loop keeps its existing storage order, with Output Level before Dry/Wet and Low Cut, and a comment says so. The placebo flag uses paramPlacebo, and the reserved slots count from paramReserved0. The tests that set parameters by number move to the same names.

Tests should pin down a few things. After an infinite gain, or a gain far beyond the range, followed by a normal value, the output must be finite again within a few blocks. A low-cut value far above the range, and one below zero, must still give finite, non-growing output. toStringN should print "nan" for NaN, something non-numeric-overflowing for huge values and infinities, and the same integers as before for in-range values. Existing tests using the named indices should pass unchanged in behaviour, which confirms the enum values match the old numbers.